The Analyzer page shows live statistics by polling: it sends a POST to the command endpoint for get_realtime_stats once a second for as long as it is open. Each of those requests costs the page several times more than a pushed message would. I want the server to push the samples instead, over a token-checked stream the page opens and holds. It should send one sample at once, then one a second, and stop sampling as soon as the page lets go. Each sample should carry the same ok-or-error reply the command endpoint gives, so the page can read it the same way.

Right now the request handler knows one streaming path, /events. It is guarded by a constant-time check of the token query parameter and served as a text/event-stream whose writer wakes every kStreamTick and sends a keep-alive comment when idle. Commands come in as POSTs on /ipc/. In `call`, each one either goes to the native hook or through run_command_text_async with a promise/future pair to block until the answer comes. The answer text is then wrapped into {"ok": …} by hand, or the error becomes {"error": …} through json_text. Live statistics reach the page only through that request path, once a second per open page.

The fix is a second event stream at /live that runs get_realtime_stats on a one-second beat and pushes each reply as an "event: sample" frame. Two pieces of `call` are needed as they are: running a command and waiting for its text, and wrapping the result in the ok/error envelope. I will pull both out into helpers, run_and_wait and reply_text, and have `call` use them, so its response body stays as it was. That keeps the pushed frames byte-for-byte the same as /ipc/ replies. The only things I drop from `call` are two comments whose content now lives on the helpers.

I could have put the sampling into the /events machinery, with its shared broadcaster of events to every open stream. That would sample even when no Analyzer is open, and the broadcast list would need to know about who wants samples. A separate stream whose writer closure owns its own `due` time is simpler. Sampling happens only while someone holds the connection. When the client leaves, the write fails, the stream ends, and sampling ends with it. The token check for /live goes alongside /events in the same branch, so it works the same way.

The writer keeps ticking in short sleeps so it can notice a stop or a dead peer. When `now` is before `due`, it sleeps for at most kStreamTick, or the time left if that is less, and writes an empty chunk. Once `due` has passed, it samples, moves `due` forward by kLiveInterval until it lies past the current time, and writes the frame. So a slow sample skips the beats it missed rather than firing several back to back. `due` starts at the moment of construction, so the first sample goes out at once. An empty write doubles as the liveness probe. Because those empty ticks come every kStreamTick, I don't think /live needs the 15-second keep-alive comment; I should check that the empty write really does detect a dead peer in the http layer. run_and_wait blocks the stream's thread on the pool, the same way `call` already blocks a request thread, so nothing new there.

The other side is the page, which has to swap its polling for an EventSource on /live with the token. I'll look at that separately.

For tests, I want "live statistics without token" and "with a wrong token" rows, both expecting 401, in the refusal table. I also want a stream test against a simulated machine whose system samples rise 10, 20, 30… in turn. The client reads two frames, checks the "event: sample\ndata: " prefix, and sees values 10 then 20 at least about 700ms apart, which shows it is a beat and not a tight loop. It then leaves, waits two and a half seconds, and calls get_realtime_stats over /ipc/. Getting 30 back proves the stream stopped sampling once nobody held it.